A movie's sound in a video or AVI conversion comes from a separate recording pass. The movie plays once while its sound is saved to a temporary WAV file. The writers then read a byte range of that file. This doubles the playing, relies on a temp file and offset bookkeeping, and can drift from what the frames showed. The video file writer should take the movie's sound frame by frame from the conversion run itself, as a normal play makes it. It should still accept a plain sound file, and should wait rather than pad with silence when the sound for a frame has not been produced yet.

Today the video file writer's `OpenAudio` takes an `AviAudioSource`: a `WavFile` pointer and a start and end offset. It checks the file's `Format()`, which may be null. It seeks by `startOffset` with `SEEK_CUR` and keeps `wavLeft` as the bytes still to read, setting it to zero if the seek fails. `WriteAudioUpTo` works out how many input samples the frames so far need. It fills a buffer with silence (0x80 for 8-bit, else 0) and reads at most `wavLeft` bytes into it. A short read is treated as the end, and the rest is silence. So the sound must exist in full before the first frame is written. That fits the old recording phase but not sound that is produced while the frames are being made.

The other writers and the runner are moving to a shared sound source abstraction. The runner's new pass feeds each frame's sound into a queue. A WAV-backed input covers the plain file case. The AVI writer drops its offsets and `lastReadBytes_` logic in the same way. For this writer, I replace the `WavFile`, `wavLeft` and `input` members with a pointer to the source and a copy of its format, which I rename `inputFormat` so the name `input` is free for the source. `Open`, `Start` and `OpenAudio` take a `SoundInput*` or reference. Because `Format()` now returns a reference, the null check goes. The audio branch in `Start` needs only a source and a non-empty audio encoder. The seeking and range trimming move into the sources. The `Failed` check on `Read` needs the result-code header.

The heart of the change is how a short read is read. A finished source, like a file, gives a short read only at its end. That means silence from then on, so I drop the pointer and queue the full `count` of samples. A growing source gives a short read when the movie has not yet made that frame's sound. Padding it with silence would shift everything after it. So for a growing source I queue only the whole samples read, `got / block`. If none were read I break out, and if fewer than asked I break after queuing them. The next call for the next frame picks up from `inputSamples`. `Growing()` is asked after the read, so a source that finishes during the read is handled as finished. A failed read counts as zero bytes. A growing source then just waits, and a finished one turns to silence.

The buffer is still filled with silence past the last whole sample, which also covers a torn last sample from a file. Whether a growing source can ever hand back part of a sample needs a look in the queue. If it can, those bytes would be lost. The 24-bit widening must size `widened` by `taken`, not `count`, so it converts only what is queued.

I keep the pull model, with the writer reading up to a frame's worth, rather than having the runner push sound into the writer. That keeps the encoder, the FIFO and timing in one place. It also lets the same code serve both a file and the live queue.

Tests should write a clip from a whole WAV input and check that the sound length matches the frames, with silence once a short file runs out. They should also feed a queue before each frame through the new `beforeFrame` hook. The growing case should then show no silence inserted when sound lags, and a correct total once the queue is closed. The 8-bit and 24-bit paths deserve a case each.